Screen readers get little from the controls hosted in our Qt widgets. A control with no name of its own, such as an edit with a label beside it, is announced without a name, because Qt only finds labels among the widget's siblings. Bars such as progress or track bars do not report a range or numeric value. Check boxes and check-box grid cells are not reported as checkable or checked. Readers are not told when a value, selection or name changes, or when the grid's current cell moves. Blind users need all of these to follow and operate forms.

The host accessibility class wraps each hosted TControl in a QAccessibleWidget and adds the table interface for grids. For the Name text it returns the control's AccessibleName, and when that is empty it falls back to QAccessibleWidget::text. Its state adds only focus. Grid cells report ColumnHeader, RowHeader or Cell, and their state covers selection and focus only. Nothing sends accessibility events, so a reader only learns what changed if it polls again.

Naming needs two routes. On the TControl side, AccessibleName now falls back to the caption of any control in the tree whose LabelledControl is this one, so labels built from our own controls already work. Qt QLabels with a buddy are a separate case. Qt looks only at siblings, but a form often wraps a control in a container that passes on the focus, and then the label's buddy is the wrapper while the accessible widget is the host inside it. So I plan a BuddyLabelText helper. It searches the whole window's QLabels for one whose buddy is the widget, or whose buddy has the widget as its focusProxy. It strips the "&" accelerator marks and keeps "&&" as a literal ampersand, using a temporary \x01 placeholder for the swap. It runs only after both the program's name and Qt's own name are empty, so explicit names always win. The search walks the window every time Name is asked for. That should be fine for forms of normal size, but I should keep it in mind.

For ranges I add QAccessibleValueInterface to the host class. interface_cast only hands it out when AccessibleRange returns true, so other controls do not suddenly look like sliders. currentValue parses AccessibleValue as a double. That relies on bars reporting a plain number there, which probably still needs a check in the bar classes. setCurrentValue does nothing, because a reader should not move a bar on its own. The minimum step is 1.0.

Check state comes from the virtual AccessibleChecked: -1 means no check box, 0 unchecked, 1 checked. The host's state sets checkable and checked from it. Grid cells ask AccessibleCellChecked(col, row). A checkable cell also takes the CheckBox role, tested after the header roles so fixed cells stay headers.

For events, controls call AccessibilityChanged, and the host link forwards that to SendAccessibilityEvent. The function returns early when no assistive client is active, and also when the widget is null. aeValueChanged sends a QAccessibleValueChangeEvent with the numeric value when the widget has a value interface, and the Value text otherwise. aeSelectionChanged sends Selection and aeNameChanged sends NameChanged. aeCurrentCellMoved finds the cell interface for the grid's Row and Col, minus the fixed rows and columns, and sends Focus on that cell. It does this only while the grid widget has focus, so a grid changing its cell in the background does not steal the reader. The header gains the TAccessibleEvent enum, and SetAccessibleName moves out of line so it can announce the change, and only when the name actually differs. The individual controls (bars, selection lists, grids) still need to call AccessibilityChanged where their state changes.

Tests should pin down the following. An edit whose QLabel buddy is its wrapper gets the label text, with "&&" kept as a single "&". An explicit name overrides the label. A bar exposes the value interface with its Min and Max, and a plain control does not. A checked check-box cell reports the CheckBox role with checked set. A moved grid cell sends a focus event for the right cell only while the grid is focused. No events are sent while accessibility is inactive.